When the service is run as the built program with a TLS certificate and key, HTTPS clients are probably not answered reliably. A connection can lose bytes that arrived with the handshake, or stall once passed to the thread that serves it. Every HTTPS connection should be answered, including several requests in a row on one connection.

The existing tests in this file drive the service in-process through LocalService, so they never exercise the path the real executable takes. From the symptom, the built service probably finishes the TLS handshake on one thread and then hands the socket to another thread that reads the request. Anything the client sent right after the handshake may already be sitting in the first thread's buffers. If the handoff moves only the socket and not that buffered data, or does not re-arm reading on the new thread, the first request goes missing or is never answered. I still need to look at how the server moves the connection. The fix should carry over both the encrypted session and any plaintext already decrypted, so the receiving thread starts from exactly where the handshake left off.

The test has to run the actual binary, so I need a small helper that launches it with arguments and reports its origin and port. I will pass `--tls-cert`, `--tls-key` and `--latest-version 2.0`, check that the origin starts with https://, and open eight connections in a row so that a timing-dependent handoff shows up. On each connection I send two requests. The checkForUpdates POST must answer UpdateAvailable, and a following GET for an unknown theme ID must return 404. That second request pins down that the connection keeps working after the handoff, not just for the first request.